The rectangular concrete beam check overstates strength. When the given steel is below the ACI 10.5.1 minimum, the capacity is quietly computed as if the minimum area were present. For 0.50 in² in a 12 × 21.5 beam that means 89.7 kip-ft instead of 52.8. Beta1 also follows a step table, so 4.5 ksi concrete gets 0.85 rather than the continuous ACI 10.2.7.3 value of 0.825, and that inflates rho_bal.

The report should state the capacity of the steel actually given. It should flag a minimum-steel shortfall as NO GOOD instead of hiding it. It should label the typed design moment as factored and in kip-ft, not "ft-lb" or a service moment. It should end with a one-line OK/NO GOOD verdict that gives the governing ratio and ACI clause.

Right now `momentCapacity` checks rho against 0.75·rhoBal and then calls `applyMinimumSteel(area)`. If that returns true, As is overwritten with the minimum, and the moment is computed from that larger area. So a beam with 0.50 in² reports the capacity of 0.86 in², about 70 % more than it has. That is unconservative. The minimum-steel rule is a detailing requirement, not extra strength. I'll drop the substitution so the stress block and Mn always come from the given As. The shortfall then has to surface in the report as a failure. I'll write it as a NO GOOD line that compares As with As,min = max(3√f'c, 200)·b·d/fy and mentions the ACI 10.5.3 relief.

`beta1ForFc` is the second error. It returns 0.85 for anything under 5 ksi and then drops 0.05 per whole ksi. ACI 10.2.7.3 is linear: 0.85 − 0.05(f'c − 4) with f'c in ksi, clamped to 0.65..0.85. A clamp of the linear expression reproduces every old value at whole ksi and fixes the values in between. At 4.5 ksi this moves rhoBal from 0.032070 to 0.031127. Because beta1 is no longer a two-decimal value, the report line and the `show beta1` output need three decimals. That changes the expected "0.65" to "0.650" in the form test.

The header line in moment-design mode says "moment = … ft-lb", but the value is kip-ft and is the factored moment. The Eq. (9-7) serviceability line also calls it the service moment Ma. I'll relabel both as factored (Mu). I'll also make sure the "(unfactored) at the stage" wording doesn't appear for that case. The serviceability table for a given area keeps its service-moment wording.

The report should close with a single verdict. I'll reset the stored result at the start of each `writeReport`. Then I'll take the largest of three ratios: Mu/φMn for flexure (ACI 9.1.1), As/As,max for ductility (ACI 10.3.3), and As,min/As for minimum steel (ACI 10.5.1). Whichever is largest is named as governing, and OK means it is at most 1. For the 3.16 in² beam, As,max = 0.75·0.028507·12·21.5 = 5.516 in², so ductility at 0.57 beats minimum steel at 0.27. When designing for 20 kip-ft, the required steel is the 0.86 in² minimum, so minimum steel at 1.00 governs over flexure at 0.25, and the result is still OK. The 250 kip-ft design gives flexure exactly 1.00.

Dependent numbers move with this. The 0.5 ksi brittle case used to keep 63.627 kip-ft, computed from the substituted minimum, for the other direction. It now keeps 0.9·30·(21.5 − 2.941)/12 = 41.757. The f'c = 10 form case should show 0.500 in² and 48.04 kip-ft with a ratio of 2.58. Any other caller that relied on `momentCapacity` raising As probably needs a look.

The tests should pin down beta1 at 2.5, 4.0, 4.5, 4.999, 5.0, 6.0, 7.5, 8.0 and 12 ksi to 1e-12, and rhoBal at 4.5 ksi. They should check the below-minimum capacity of 52.831 kip-ft and its φMn of 47.55 in the report, the exact NO GOOD line, and a trailing verdict of 1.72 with `ok` false. They should also cover the endings for ductility and for the design-mode minimum, the relabelled factored-moment lines, and the updated form outputs.